Connecting to SQL Server gives the user almost no control today. The login timeout is fixed, nothing sets the TDS protocol version, encryption or whether to accept a certificate no authority signed, and on Windows the old "SQL Server" driver is used unless the profile names a driver. Users with newer servers, named instances or strict-encryption setups cannot connect as they need to. I want the mssql:// URL to accept tds_version, encrypt, trust_server_certificate and login_timeout and keep them in the profile. I also want an odbc: form that takes a user's own connection string or DSN, and Windows should prefer the newest installed Microsoft driver.

Right now BuildOdbcConnectionString takes only the driver, server, database, user and password. It braces values that hold ";", "{", "}" or "=", and it places the port as "host,port" for Microsoft's drivers or as a PORT keyword for the others. The connecting code sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 10. It falls back to DefaultDriver, which is "SQL Server" on Windows and "FreeTDS" elsewhere. A profile has nowhere to keep connection options, and a connection string cannot be supplied whole.

My plan is a small options value with TDS version, encryption, trust-certificate and a login timeout that defaults to 15. It is passed to BuildOdbcConnectionString as a defaulted last argument, so existing callers and the existing braced-value test keep working. The options are stored in the profile as "key=value;" text using the URL's query keys. That keeps one vocabulary for the URL, the stored profile and the parser. The parser raises EDatabaseError on an unknown key, on an encrypt value outside yes/no/strict, and on a timeout outside 1 to 3600. A separate per-key normalizer lets the URL parser store "yes" for "TRUE" or "1". Each driver gets its own keyword names: FreeTDS takes TDS_Version and Encryption, and Microsoft's drivers take Encrypt and TrustServerCertificate. I will not write one generic keyword set, because each driver ignores or rejects the other's names.

For odbc: the server field holds the whole string and is used as written. It is completed with UID only when the string names no user, and with a braced PWD only when there is a password. To tell whether a user is already named I need a splitter that understands braces with a doubled "}", trims spaces around keys and values, matches keys without regard to case, and skips pieces with no "=". A string lacking a trailing ";" gets one. On Windows DefaultDriver becomes empty, and I pick the first installed of "ODBC Driver 18 for SQL Server", then 17. If neither is installed I fall back to "SQL Server", since every Windows has it.

Beyond this header, the URL parser needs to accept the query keys and the odbc: scheme. The profile needs a field for the options, the connection code needs to use them, and the adapter's ApplyProfile needs to admit dtOdbc. Tests should pin down the exact strings for both driver families, the default of 15, refusal of a bad value and of an unknown key, brace handling in completion and splitting, a user that is left alone, and the order of the driver preference.